Releasing parsed statements visits far more nodes than it should. An expression that creates a name or constant node for an operand on first read stops counting as plain, so release visits it. Such expressions should stay plain and still free those nodes, keeping release cheap.

Today MakeHeldName and MakeHeldConstant call ReportGain once the new node is held. For a plain node, that reaches TLz_Node::GainedSomething, which clears Plain and tells the keeper, so the statement visits the expression on release. Holding a part is not a real gain. Instead I want the part marked Held and counted with its plain holder, probably telling the statement through PlainNodeGained with one more object. This applies only when the holder is plain, has a Statement and that hook, and both nodes lie in the current arena; otherwise it falls back to ReportGain.

Several edge cases follow from that. ReportGain must also fire for Held objects. A held part that gains reports through its parent expression, and if that holder does not clear the mark, it falls back to the general path. A holder that gains later must add its held parts to its own count, so TLzCustomExpression needs its own GainedSomething. KeepReplaced must report before it drops the made bit. Tests should check that a kept plain clause stays plain after making an operand, and that arenas are freed.